The test support double that stands in for the operating system is currently named TestSystem. It lives in support/test_system.hpp and exposes its environment map as `environment`. The name reads like a test fixture rather than a fake. It also sits poorly beside the other fakes the tests already use, such as FakePlatform. I want the double renamed throughout the test suite so the name says plainly that it is a fake. Every test that sets environment variables, like the internal API origin override, should keep working unchanged in behaviour.

Today the tests include support/test_system.hpp and construct testing::TestSystem. They poke variables into its `environment` member to drive things like override_origin, request_route and HttpClient::build_client's proxy switch. The double is a fake of the system interface, not a test or fixture. The platform double is already called FakePlatform, so I'm renaming the header to support/fake_system.hpp, the class to FakeSystem, and the member to `env_vars`. That way it also doesn't read like the real environment accessor. I could alias the old name to keep call sites compiling, but a clean rename is small and keeps one vocabulary. The header itself and any other users in the test tree also need updating, and I'll grep for the old names to catch them.

Every call site changes: the internal API route tests, the HttpClient URL and build tests, the PlatformContext helper's `system` member, and the core admission, internal origin and proxy tests. These all assign VELMORA_INTERNAL_API_ORIGIN through `context.system`. No assertion changes. Empty string still counts as present, an invalid UTF-8 value still yields no override, and proxies stay off while the variable is present. The existing tests pin that down, so the rename is correct if they compile and pass as before.